On the software device, launches are sized far larger than the work per thread calls for (65,536 pixels a worker), only so that the worker pool splits each launch across all cores. A launch of a few thousand pixels a thread should still keep every core busy, so each launch spends its time iterating rather than entering pixels.

Today Launch_Width is multiProcessorCount times 1 << 20 on a GPU and times 1 << 16 on the software device, where Properties.major is 0. The large software width exists only to get around the worker pool. There, Blocks_Per_Take comes from Threads_Per_Take / Threads_Per_Block clamped to 1 and Launch_Grid.x, so a take is about 16,384 threads whatever the launch size. A launch of a few thousand pixels per worker becomes a single take, and the other cores sit idle. Inflating the launch hides the problem in the wrong place.

So I fix the balancing in Worker_Pool::Run. I cap the take at the grid's total blocks divided by Thread_Count() times a minimum of four takes per thread. The existing clamp already lifts a zero result back to one block. Large launches keep the 16,384-thread take. With that in place, the software width can drop to 4096 per worker, and the GPU branch stays as it is. A test should check that a small grid yields at least four takes per thread when it has enough blocks, that large grids keep their take size, and that the software device reports a width of multiProcessorCount × 4096.